Today, when a read's pieces lie farther apart on the genome than the fixed chaining reach, the read gives nothing and nobody is told. A circle or spliced chain with a large span simply goes missing. I want the reach to be set by the user, through --max-span on the command line and a Max span field in the draw form whose value is kept for next time. The status should then say how many reads had pieces beyond the reach. A read that one piece already covers whole must not be counted, because repeats produce far stray pieces.

Chaining goes through `ChainHits(results, blastOverlapAdjust, revisits)`. It seeds and resolves every query/chromosome group and returns one number: how many reads were cut short and resolved again from their best hits. Nobody can choose how far apart a seed and a joined piece may lie. A read spliced across a long intron, such as the HIPK3 reads spanning roughly 42 kb, just yields no site, and the caller cannot tell that from a read that truly has none.

I need two things at once: an input, the reach, and a second output, the reads that the reach kept from chaining. Adding another positional argument next to a bare bool and an enum would make the signature worse. Adding a second size_t return would need an out-parameter. So I am bundling the inputs into a `ChainSettings` struct whose defaults are blastOverlapAdjust true, reach `kDefaultReach` (20000, exclusive) and revisits Skip. The result becomes a `ChainTally` holding `cutShort` and `beyondReach`, each counted once per read. Most callers pass true and Skip, so `ChainHits(results)` covers them. The revisit test builds settings with `RevisitRule::ExploreAgain` for its exploring side, and the cut-short test reads `.cutShort` from the tally.

The delicate part is deciding what counts as beyond the reach. It is not "any two pieces farther apart than the reach". A read that one piece covers end to end often has repeat hits scattered tens of kilobases away, and counting those would make the status line noise. The rule I am settling on: a read counts only if, with no reach at all, two pieces that only the reach kept apart would join into a circle or chain covering more of the read than anything it actually got. That makes a whole-read linear hit immune to far pieces. It also means every read has to be checked a second time without the limit. I still need to check how expensive that is for reads with many pieces.

The revisit skipping also needs to be exact. I am moving the set of already-seen resolution states into its own `ResolutionStates` type so it can be tested directly. Each state is two lists of positions. The same positions split differently between the lists must count as a different state. Empty lists are a valid state. Reads with many conflicting pieces reach thousands of states, and each must be remembered exactly once, with no false "already seen" that would silently drop a combination.

The tests should pin the boundary cases. Halves at 2001 and 27001 are 25 kb apart: with reach 20000 there are no linear sites and one read beyond the reach, and with reach 30000 there is one linear site and none beyond. Halves 5 kb apart chain under the default reach and are not counted. A read whole at 2001, with its halves repeated at 40001 and 70001, gives one linear site and zero beyond the reach. For `ResolutionStates`, a double insert returns false, the different-split case is new, the empty state works, and a 60 by 60 grid inserted twice is new only the first time, after which an earlier state is still recognised.

Elsewhere, the CLI needs `--max-span` and a status line saying how many reads have pieces farther apart than the reach. The draw form needs a spin box starting at 20000, with its value stored in the session inputs. Those are covered by their own tests, and every other caller of `ChainHits` needs a look to move it to the new form.